The window toolkit's tone handling works on raw runtime values. Callers pass an untyped option and a frequency comes back as a bare int, and it depends on the whole runtime just to beep. Windows and the context help need a plain tone value they can hold, compare and sound on the console. The mapping stays the same: presets 1–3, 0 for silence, other numbers taken as hertz.

Right now toneHertz maps 1, 2 and 3 to 13000, 900 and 9000. Every other number goes through wholeNumber clamped to 0..1000000, and the header promises that negative or huge numbers give 0. soundToneOption takes a Runtime and a Value, treats anything that is not numeric as 0, and calls rt.tone for one tick when hz is above zero. Windows probably want to carry a tone as part of their style, and the help reader only has a number from the TONE field. So a small comparable value type with named presets fits better than an int plus a Value-based sounder. I would rather not keep routing through Value.

I'm dropping wholeNumber and checking directly. NaN, negative, and anything above 1000000 give silence, and the rest is truncated toward zero. That matches the old header's promise without relying on what the clamp helper does at the edges. Sounding now takes a Console, and nothing plays when hz is 0. Callers of soundToneOption and toneHertz still need a look. Tests should pin the three presets, 0, a fractional value, negative, NaN, exactly 1000000 and just above it.